The YAML reader stores, for every anchor, a full copy of the path from the document root to the anchored node. A document with many anchors placed deep inside it therefore costs memory and time that grow with depth times the number of anchors. Anchors should cost about the same wherever they sit. The reader also rejects "a: &x 1\na: [*x]" as a cyclic alias, although nothing in it is cyclic. Finally, the reader should treat its input like a zero-terminated text, ending at the first zero byte, and a view with no data should read as the empty text.

Today `AnchorRecord` holds a `std::vector<PathStep>` built by `targetPath()`. That function copies the step of every open frame below the root, key strings included, plus `targetStep_`. An anchored mapping key also keeps its text in a separate `std::string`. The cost of one anchor therefore grows with its depth and with the length of every key above it. Many anchors under one deep container repeat the same prefix each time. The anchor table is keyed by owning `std::string`s, so each name is stored once more.

I want each anchor to cost one step. Every node below a container can share that container's position, so I'll keep positions as a tree: each entry holds a parent index, an index or a key, and nothing else. The entries live in a `std::deque` addressed by `uint32_t`, so growing it never moves what is already there. A sentinel marks the root, and another marks a container whose position has not been asked for yet. Containers get their position lazily. When an anchor first needs one, I walk down from the nearest frame that already has a position and create positions for the open frames in between. Documents without anchors then pay nothing. To resolve a position, I collect its chain into a reusable buffer and walk it from the root with `at` and `find`, exactly as the old path walk did. A step that no longer leads anywhere still yields the shared empty value.

Key text has to outlive the key strings in the frames, which are reused. I'll copy it into a chunked arena: fixed blocks, with a long text getting its own block so the room left in the current chunk isn't wasted. An empty key returns a literal empty string. Anchor names go into the same arena, and the table is keyed by views into it. I now check for a duplicate name before keeping the name, so a duplicate costs nothing. A key that comes from a key event is copied once, by the single step it names. An anchored key keeps its text as its own entry, and the pending key reuses that copy. A key produced by an alias can name any number of steps, so for those I'll deduplicate through a set of views. The step therefore needs to carry both the kept pointer and whether the text came from an alias.

The frame scan in the alias path was meant to stop copying a node into itself. It is too strict. With "a: &x 1\na: [*x]", the repeated key puts the sequence being filled where x was, and the scan reports a cycle. The copy is built whole beside its target before the target takes it. So a source that contains the target is fine. Only a sequence or mapping that is still open under its anchor is truly cyclic, and the existing `open` flag already covers that. I'll drop the scan. That case then reads as {a:[[~]]}, and the matching error case must go.

For the input, `readYaml` cuts the view at its first zero byte. It also replaces a null data pointer with an empty literal, because libyaml refuses a null input. The body-decoding comments should say that the text readers end a body at a zero byte. The JSON reader probably needs the same behaviour, and that still needs a look.

Tests should cover these cases. A repeated key reopening a closed anchored sequence or mapping should copy the node as it stands, including the new empty element, and "a: &x 1\na: [*x]" should give {a:[[~]]}. Positions under an empty key should resolve. Positions under a key supplied by an anchored-key alias should resolve, and so should positions under a key supplied by an aliased string. For zero bytes: "a: 1\0x" should read as {a:u1}. A quoted string cut by a zero byte should fail with the parser's end-of-stream error. A null view should read as ~.